The hover text and removal-hint code decodes map element fields by reaching into raw data bytes with hand-written masks and shifts. Examples are the entrance kind, the small scenery type, the footpath type and the footpath addition. The same layouts are decoded elsewhere in the codebase, so the knowledge is duplicated, easy to get wrong, and hard to audit. Tooltips and hints should read these fields through the shared element accessors that other systems use. Every hover and removal string must come out exactly as it does today.

At present HoverRideText decides between the exit and entrance lines by comparing e.data[0] directly against EntranceKindExit and EntranceKindEntrance. RemoveHintName picks the small scenery name from raw e.data[0]. It takes the footpath type from e.data[0] >> 4 and the footpath addition from e.data[1] & 0x0F. Each of these repeats a bit layout that is probably also described wherever those elements are defined. Other places are being moved the same way, such as surface ownership in the park tile count and the "person on land" test in guest code. So this file should follow suit.

I'll use EntranceKindGet, SmallSceneryTypeOf, PathTypeGet and PathAdditionGet. That means pulling in the entrance and path element headers. The footpath type and addition checks could be moved into local helpers here instead, but that would just make a third copy of the layout. SmallSceneryTypeOf takes the data array, not the element, so I pass e.data to it. I still need to confirm that each accessor returns exactly the same bits as the expression it replaces. In particular, PathTypeGet must yield the high nibble of data[0] and PathAdditionGet the low nibble of data[1]. If an accessor returned an object index with a different offset or width, the string id arithmetic would break. The large scenery name and the ride slot bits stay hand-decoded for now, and I'll leave them alone to keep this step small.

A test should fix the behaviour in place. It should build entrance elements of each kind and check which string id and argument order HoverRideText emits. It should also give each path type, each addition value and a small scenery type, and check that RemoveHintName returns the same id as before. Covering the extreme nibble values catches any masking mismatch.